With the FlashAir option checked, the Remote setting button still opens only the robot card's folder dialog. A FlashAir card is reached at an address, so users have nowhere to set it. In FlashAir mode the button should edit the card's address, and the status line should report the outcome.

Today the windowed RemoteSettingCommand behaves like the one-argument form. It calls EnsureRemoteDirectory with the dialog forced and reports the folder, or a cancel or failure, on the status line. It never reads kCheckFlashAir, so a FlashAir user cannot set the card's address. I will branch on window.IsChecked(kCheckFlashAir) and hand the work to the card-address command. Its three endings map to the status line: a new CardAddressSet text showing the stored host converted from CP932, the existing RemoteCancelled, and RemoteFailed when the address is not stored. The folder path stays as it is.

The one-argument form has no window and so cannot see the checkbox. It keeps going to the folder dialog, and the header comment has to say so. The UserInterface gains EditCardAddress in the Qt prompter and in the scripted test double. The StatusText enum, the message table, and the InOrder check all extend to CardAddressSet. Tests should pin down each ending's status text and that the folder dialog is not shown when the box is checked.